The IMA ADPCM greedy encoder is slower than it needs to be when encoding whole streams. For each sample it branches on every quantiser bit, and those branches go either way at random, so they mispredict often. It then advances the channel state through the general decode path, which adds a lookup to the chain from one sample to the next. Encoding should get faster. It must still give exactly the same nibbles and leave exactly the same channel state as today, so the output stays bit-identical.

Today `ima_encode_sample_greedy` lives in the source file. It takes the signed distance from `state.predictor`, sets bit 8 and negates if the distance is negative, and then walks bits 4, 2 and 1 from the current step, halving `bit_step` each time. Each bit has an `if (remainder >= bit_step)`. At the end it calls `ima_decode_nibble` to move the state on. Whether a bit is taken depends on the audio, so a branch predictor can't learn it. Since each sample's step depends on the previous one, the full cost of the decode call sits on the critical path.

I'll make it an inline function in the header so callers in the encode loop can inline it. The sign becomes a mask from `distance >> 31`, and the absolute value comes from xor and subtract. Each bit's take decision becomes a mask built from the sign of `remainder - bit_step`. While picking bits, I add the taken `bit_step` parts onto `step >> 3`, which is the same shift-and-add the decoder describes. That lets me apply the sign, clamp the predictor to -32768..32767, and clamp `step_index + ima_index_adjust[nibble]` to 0..`ima_step_index_max` directly, without calling the decoder. This needs `<algorithm>` for `std::clamp`. The old definition goes out of the source file. I still need to confirm that the step and index tables and `ima_step_index_max` are declared in the header before this point, and that the decoder's own clamp bounds match these.

The risk is drifting from `ima_decode_nibble`. A test should check every step index against a sweep of predictor and sample pairs, including the ends where the distance reaches ±65535 and where the predictor saturates. It should compare the returned nibble and the resulting state with those from decoding the same nibble through `ima_decode_nibble`. It should also cover a distance of exactly zero and remainders equal to `bit_step`, where the `>=` boundary decides the bit.